Several units in the Kiv module declare file-local globals with the same generic names, a caption string and a registration object, inside anonymous namespaces. When those source files share one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. Each file should compile cleanly alongside its siblings. The captions, menu entries, indices and class registrations must behave exactly as they do now.

In the tipo-formulário data module, an anonymous namespace holds a `GCaption` string, "Tipos de Formulários". It feeds `ds->SetCaption` in the constructor and the `.Caption` of the single `TnMenuEntrada` from `EntradasMenu`. At the bottom, a `TnRegistroUnidade GRegistro` registers `TnKivDMTipoFormulario` under its class-name string. The matching consultation module `TnKivDCTipoFormulario`, and the custo-escritório, motivo-saldo-usuário and atividade-objeto units, use the same two identifiers. Anonymous namespaces only isolate across translation units. When these files are concatenated into one unit, they probably merge into one namespace and produce redefinition errors for `GCaption` and `GRegistro`.

My fix is to give each global a name that carries its unit: `GCaptionDMTipoFormulario` and `GRegistroKivDMTipoFormulario`, and the same pattern in the sibling files. One alternative is a named namespace per file, but then every use still needs its own qualification. Renaming keeps the anonymous namespaces as they are and leaves the literal text and the registration key untouched. Every use has to follow the new name: here that is `SetCaption` and `EntradasMenu`. In the DC sibling, the `nDefinirIndices` index label built from the caption must follow too.

Other shared names still need a look. `CamposTipoFormulario` appears in both the DM and DC tipo-formulário files, and `GTitulo` sits in the custo-escritório unit. A check should pin down that the caption shown on the dataset and the menu is still "Tipos de Formulários". It should also confirm that `TnKivDMTipoFormulario` is still registered under its name, and that the build succeeds with these files grouped together.